Every top-level dialog (notice, instructions, settings, effect editor) repeats the same setup by hand: it computes a DPI scale from the system DPI, sets up a font cache, scales its design size, centres itself on the screen, and creates each child control with a scaled rectangle and font. This copied boilerplate drifts between windows. Each window should state only its design size and control layout and get the scaling and centring from one shared place.

Right now NoticeWindow and InstructionsWindow, like SettingsWindow and the editor, derive from PaintedWindow and each keeps its own `scale_` and `fonts_`. Each one builds `DpiScale(SystemDpi())`, calls `fonts_.SetScale`, multiplies its design width and height, centres the window using `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, and calls `CreateChildControl` with `scale_.Rect(r)` and `fonts_.Get(h)`. I want one intermediate base, ScaledWindow, that sits on top of PaintedWindow. It owns the scale and font cache, has `CreateScaled(class, title, style, exStyle, designW, designH, owner)` to handle scaling and centring, and has `AddChild(cls, text, style, DesignRect, id, fontHeight, exStyle)` for children. I'm not making PaintedWindow itself scale-aware, because some painted windows probably don't need DPI state.

In this header the work is to switch the base class and include, and to drop the two member fields. In the sources, HandleMessage fallthroughs then need to call `ScaledWindow::HandleMessage`. The scale has to be ready before WM_CREATE fires, because InstructionsWindow builds its edit control in WM_CREATE with AddChild, so CreateScaled must set the scale first. A test should check that the created window sizes and positions match the old hand-computed values at a non-96 DPI.